Message boxes can only show an OK button today, so there is no way to ask the person a yes/no question, for example whether to go on with something risky. Such a question may be asked from a worker thread, and that thread must not hang for ever if nobody answers or the box sits unnoticed. A headless run has nobody to ask and should just get No. Scripted runs and tests also need to be able to give the answer in advance. Any answer other than an explicit Yes should count as No, because going on must be a deliberate choice.

Today `ShowMessageBox` records every box (up to `kMaxRecordedMessageBoxes`), hands it to whatever sink `SetMessageBoxSink` installed, and returns that sink's answer. The only answer in the vocabulary is `kMessageBoxOk`. With an empty sink, the headless path writes the box to stderr and collapses repeats. Nothing in this path asks a question, and nothing limits how long the caller waits on the sink. That is fine for a notice, but not for a question asked from a worker thread: with a real desktop sink, the call could block until a person clicks.

My plan is for `AskYesNo` to take a `waitMs` bound. The sink runs on a thread of its own, and if it has not answered in time the asker gets `kMessageBoxNo`. I considered calling the sink inline, as `ShowMessageBox` does, but that is exactly the unbounded wait I need to avoid. I also can't ask the sink to time itself out, because the SDL box blocks. If the sink answers late, the answer is dropped and the box may stay on screen. Headless, the answer is No at once. Answers queued through `QueueMessageBoxAnswer` are taken first: the box is still recorded with `MessageButtons::kYesNo` but not shown. The queue is capped at `kMaxQueuedAnswers`, and `ClearRecordedMessageBoxes` empties it as well, so one test cannot leak answers into the next.

Several edge cases need care. A sink that knows only OK returns `kMessageBoxOk`, and that must map to No, not pass through. Anything other than Yes is No. Queued answers are consumed in order. The sink thread can outlive the asker, so anything it captures must stay alive on its own, which is why the test's release `Event` sits in a `shared_ptr` rather than on the stack. The sink also has to see `buttons == kYesNo`, so a desktop backend can draw the right buttons.

Other pieces come along. The header gains `MessageButtons`, the Yes/No constants, and documentation of the bound. The SDL backend shows a two-button box with No as both the Return and the Escape default, and treats a failed show as No. The script test hooks gain `host.answer("yes"|"no")`, which queues an answer. The test needs `platform/sync.h` for `Event`, plus `<memory>` and `<vector>`.

The test is table-driven, with a 200 ms bound, and covers these cases: headless gives No; the sink saying Yes or No gives that answer; an OK-only sink gives No; a queued Yes beats a sink that would say No; two queued answers under headless give Yes and leave a No for the next case. For the slow sink, it waits up to 5000 ms on the release event and then says Yes, yet the asker must already have returned No. Every case must leave a recorded box with Yes/No buttons. Stderr is captured so headless lines stay quiet. At the end, the test releases the slow sink, queues a Yes, clears, and expects No, which shows that clearing drops the queue.